The test composition builder answers with a fake composition that carries no source files and no file headers. A real build hands both back. Trims are meant to judge a clip's media length by the composition on screen, not by reading the file again. Tests therefore cannot check that a tail trim stops where the shown header says, even after the file on disk has grown. The fake builder should answer the way a real build does.

Today the fake builder looks up the request's files only when the request carries a `filesFound` callback. It passes them to that callback and then forgets them. When a test answers with a `PreviewComposition`, the outcome is posted exactly as the test wrote it. Its `sourceFiles` and `assets` stay empty unless the test filled them by hand. Once the engine's trims take a clip's length from what the shown composition carries, a composition from this builder gives them no lengths at all. The engine then falls back to the out point, or to reading the disk. A test like the one that grows `cam2/C0001.MP4` to 100 after the drag cannot then show that the release still lands by the earlier header.

So I do the lookup on every build, whether or not there is a callback. That matches "looked up at once, as a build would". I keep the result per request index beside the completions. When a composition is answered, I copy the found map into it, and I open each file with `Asset::open`, keyed by `file.native()`. Doing this at answer time, not inside each test, keeps the tests short.

There are a few edge cases. If the test already supplied `sourceFiles`, I leave the composition alone. If it supplied `assets` but no files, I fill in the files and read no headers. A lookup that throws leaves nothing to add. A file whose header cannot be read still goes into `sourceFiles` but gets no asset, much as a real build probably skips it. Error outcomes pass through untouched. Tests should pin down that a trim uses the header read when the composition was built, not the file's current size.